Stopping or starting an application drags in process-wide state: stop-file waits report to the status file through a global hook, which the leftover cleanup has to swap out and restore by hand, and starting reads a global shutdown flag. Callers should instead say, per call, whether the status file is told and what runs while waiting, so the stop paths no longer lean on hidden globals. Run-time bookkeeping fields also belong grouped together.

Right now the watchdog check calls KepStopOneApp(&app, SIGTERM), and KepStopOneApp reports stop-file waits through KepSetSyncWait. That is tied to the global kepSyncWaitHook, which KepStopLeftovers saves, sets to nullptr and puts back so that leftovers stay named in the status file. That swap is fragile. Any early return between save and restore would leave the hook off. I am giving KepStopOneApp, KepStopAllApps, KepEscalateStop, KepStopGroup and the sleep and wait helpers an explicit control argument. It carries a changed callback, which may be null, and a tick. Normal callers pass the shared kepAppControl. The leftover path copies it and clears changed. The watchdog in this file only needs to pass kepAppControl in its stop call.

I am also moving per-run bookkeeping (wdWatchFrom, procStart, leftover, childReaped) into app.run. In KepTimeUnfed I bind a reference to app.run.wdWatchFrom, so the lazy set from the later of execTime and runningSince still writes back into the record. A copy would reset the watch start on every check. StartApp has to keep zeroing run.wdWatchFrom before each start. Tests should check three things. A watchdog timeout still stops the app with SIGTERM and reports a sync wait during it. The watch start stays stable across repeated readings. Leftover stops never report to the status file.